The fuzz target checks the file decoder on one thread and on two threads with small segments, and it checks the streaming decoder only when the input is cut into pieces. It never feeds the streaming decoder one whole piece large enough to take the lane-parallel path, so that path goes unfuzzed. Fuzz inputs are small, so the lanes need to take parts of only a few bytes. Then the fuzzer can exercise that path and compare its result with the plain decode.

In DecodeRunInStep the part size is computed as bytes / kMaxLanes, clamped between kFewestPartBytes and kPartBytes. If fewer than kFewestParts parts fit, it falls back to DecodeRun. With fuzz-sized inputs the part count almost never reaches kFewestParts, so the guessed lanes, their checkpoints and the joins in JoinPart are never reached. I want the fuzzer to reach them without changing how real streams pick their sizes. So StreamDecoder gets an optional partBytes argument in its constructor, defaulting to 0, which means "as suits them". It is stored and passed down from DecodeSpan into DecodeRunInStep, and a nonzero value overrides the clamp. Any Segment allocated for a part must hold at least max(kPartBytes, partBytes), because a caller could ask for parts larger than the default. Defaulting to 0 keeps every existing caller's behaviour unchanged. I pick this over lowering the constants, since that would affect production throughput.

In the fuzzer I build the decoder with segmentBytes, the same small size the two-thread run uses. I give Run the whole input with the last flag set and an output buffer of size * 8 + 64, since each code takes at least one bit. The decoder's verdict must match the one-thread result. kInvalid must occur exactly when that run rejected the input. When the input is accepted, the status must be kDone, inPos must equal size, and the first outPos bytes must equal restored.